The ECG settings page's on/off switches show a fixed English "OFF"/"ON" that is never translated. Their words should follow the program's language like the rest of the interface. The switch must also grow when a translation's word is longer, so the text never gets clipped beside the slider.

In StdEcgSetting::initSwitchButton each UxSwitchButton gets its text as QStringLiteral("OFF") and "ON". A literal never reaches the translation files, so every language sees English. I want tr() with the Chinese source words "关" and "开". I add the disambiguation "switch" so translators know these are switch states and not, say, a menu's close. Once the words are translated, the width the form sets can be too small. In German or French a word like "AUS" or "Désactivé" can overrun its half. Each word sits in the half beside the slider, so I measure the wider of the two with QFontMetrics on the button's font. I add the button's space() and a small margin on each side, double it, and call setFixedWidth only when that beats the current width. This way I never shrink a layout the designer chose for Chinese. An alternative would be fixed per-language widths, but measuring adapts to any translation and font.

A check for clipped text on switches probably belongs with the clipped-text checks being extended for combo boxes and line edits. It should confirm, under a long-word translation, that each word fits within half the switch's width. The .ts files also need the new strings.